When the engine's own upload has already been recorded from its answer and the user saves the file again, a change feed that is read late can still deliver changes for that item from before the upload. Today those stale changes are treated as someone else's new content. The user's latest save is set aside as a conflict copy and the older bytes are brought back in its place. That silently replaces the user's work. Changes older than the version already held should leave the user's save untouched, with no conflict copy. A move among them should still be followed.

The scenario comes from the simulation. The node row for n1 is at version 5, taken from the answer to our own upload. The user writes "mine" to the file, so the row is no longer Synced and a local change is pending. Then the feed arrives with entries about n1 that predate or equal what we already hold. One is an older UPDATE or MOVE carrying the hash of "first" and no newer version. The other is an UPDATE at version 5 carrying the hash of "old". The apply path probably compares the incoming content hash against what the row expects, sees a difference, and assumes a remote edit racing a local one. It then writes a conflict copy and downloads the remote bytes. The version the row already holds is what should rule that out. A change whose version is not newer than the row's says nothing about content we haven't already reconciled.

The fix belongs in the feed apply logic, in a file I'll change separately. A change at or below the row's version should not count as remote content, so no conflict detection and no download should happen. Its location is a separate matter. A MOVE to /Docs/plan.txt under d1 is still a fact about where the item lives. Dropping the whole stale change would lose that, so the place is followed while the content part is ignored. I prefer this to ignoring stale changes entirely, and to comparing hashes only. The hash of the remote bytes legitimately differs from a pending local save, so hashes can't tell stale from fresh. Only the version ordering can.

There are edge cases I have to keep. The later "current" UPDATE repeats version 5 with a different hash. That must also be treated as not newer, which means the comparison should be not-greater, not strictly less. After the batch, the row's version must stay 5 and its state must remain not Synced. The user's save still has to be uploaded, and nothing here should mark it clean. A change without a version field, like the "older" one, needs a sensible reading too. It probably counts as not newer when the row already has a version.

On the test side, the existing echo test resets state by hand in its loop: it removes every item with a slash in its rel, then clears the node and job tables. The new test needs the same reset, so I'm pulling that into a start_over helper on the fixture and using it in both. The new test is table-driven over UPDATE-in-place and MOVE. For each case it sets up a synced folder d1 at My Drive/Docs and a synced file n1 at version 5. The user then writes "mine", and the test polls the older and current changes together. It should pin down four things. No item name contains "conflict". The file at the expected place reads "mine". The row's rel follows the move. The row keeps version 5 and stays unsynced, so the pending upload survives.